The upload worker writes its own wording for every row that fails, is skipped or is never sent: "cancelled", "the login failed", "too large" and the rest are built inline in the thread. Any other place that reports results, such as a summary, a retry or the command line, has to repeat or guess those texts and how each outcome is classed. The worker also checks each file itself, turns an aborted transfer into a cancellation itself, and exposes a second public way to start jobs. One place should decide how a row's result is classed and worded, and every batch should start through the same announced entry point.

Today uploadThread does more than run the batch. When a run stops early, run() picks a translated reason inline, and finishRemaining takes that QString and builds Outcome::failure(Outcome::Stopped, QString(), reason) for each unfinished row. processRow indexes a local array of QT_TRANSLATE_NOOP strings by ready.picture.failure to build a NotPrepared outcome. uploadGallery checks for CURLE_ABORTED_BY_CALLBACK together with abortTransfer() and replaces the session's outcome with a translated "cancelled". So the wording and the classing of outcomes are spread through the worker. Anything that later sums up a batch, such as counts of sent, failed, skipped and not sent, has no single source for them.

I want a small results module to own this. It should map an Outcome to a Result, word it, and tally it. It should also build the two outcomes the runner makes itself: stopped(Stop) for unfinished rows and notPrepared(failure, file) for pictures that could not be prepared. finishRemaining then takes a results::Stop rather than a string. run() passes Cancelled, LoginFailed or SiteUnreachable with the same precedence as now: cancelled first, then error, then the site being unreachable. Keeping the msgids in the "uploadThread" context inside that module means existing translations still match. A switch over Prepared::Failure replaces the array indexed by enum value, which silently depended on enum order.

I could keep requestBatch and have startBatch forward to it. But startBatch and requestBatch then do the same thing by two names, and startJob being public lets a caller start a job without uploadRequested. So startBatch becomes the one entry point and startUpload calls it. requestBatch goes away, and startJob moves to private. The header comments need to say that window, command line and retry all go through startBatch.

The per-row file check moves out of processRow. Lookahead already touches each file ahead of time, so it is the natural place to refuse a FIFO or device before anything opens it. Ready carries the refusal, and processRow returns it with an empty thumbnail, as the old check did. The cancellation mapping also leaves uploadGallery. The session now keeps the progress receiver, so it can probably tell an abort it asked for from a real curl failure. I still need to confirm that SiteSession::upload returns Outcome::Cancelled on a user abort, or cancelled rows would start showing as failures. uploadGallery itself shrinks to taking a picturelist::Row.

Outcome::siteUnreachable() and needsMessage() become plain fields. In the session the curl codes move into leavesSiteUnreachable. Whoever builds a TransferFailed outcome must now set siteUnreachable, and whoever builds a failure must set needsMessage. Otherwise the worker's early break and its wait for acknowledgement stop working. This needs a look everywhere Outcome is built, including Outcome::quiet, which should leave needsMessage off so stopped and skipped rows do not block the batch. The includes for QCoreApplication and imageprep can go from the worker once nothing there translates or names Prepared directly, though imageprep::Prepared::None is still compared in processRow, so that header must still arrive through lookahead or results.

Tests should pin down several things. finishRemaining gives every unfinished row a Stopped outcome with the reason that matches each Stop value. notPrepared yields the right text for Unreadable, TooLarge and EncodeFailed, and sets file. A refused row such as a FIFO comes back with its refusal without blocking. A user abort mid-transfer still ends up as not sent rather than failed. An unreachable host still breaks out of processFilelist. A second startBatch while a run is going emits uploadRequested with the running run's number and started false.